The skin-change message ids (before, change and after changing a skin) live in the general runtime's message constants, next to the Windows-style ones, although only the skin engine uses them. They should belong to the skin engine, so the runtime no longer carries skin-specific messages. The skin-form test must use them from there.

Right now the skin form test's Announce helper loops over rt::SM_BEFORECHANGESKIN, rt::SM_CHANGESKIN and rt::SM_AFTERCHANGESKIN. It wraps each one in an rt::TMessage that carries the skin data pointer and expects HandleSkinMessage to accept it. Those three constants are moving out of the runtime header into a skin-data messages header in namespace sk. So the test has to take them from sk and include that header. The runtime's Menus.h include stays, since the test probably still uses other runtime pieces. Otherwise it would no longer compile.

The test's meaning should not change. It still sends before, change and after, in that order, and each one must be handled. That matters more now because HandleSkinMessage is switching to the shared HandleSkinChangeMessage walk for the controls. So this test is what pins down that a form still accepts all three messages after that switch.